When a downloaded part file comes up short against the manifest's size, the size-mismatch error still adds "the server's file is N bytes, the manifest says M". Here N is only the number of bytes the part file holds. The server never said that. This misleads anyone reading the error into thinking the server and the manifest disagree. The extra clause should appear only when the server itself named that length. Otherwise the error should just report what was received against what was expected.

Today `check_length` builds the text with `msg::size_mismatch(length, size)`. It then appends `msg::sizes_disagree` whenever the manifest lists a size and that size differs from `length`. But `length` is just what the part file measures. A short transfer against a manifest of 40000 bytes therefore blames the server for a 30000-byte file it never announced. `FileSizes` already knows what the server said, through `server_named`, which covers a length from the HEAD or from an answer. That is exactly the condition the clause should require. So I will add `sizes.server_named(length)` to the test before appending. I will also make `server_named` public, since `check_length` is outside the class. I prefer this to tracking a separate flag, because the class already keeps what the server told us. The doc comment on `check_length` needs rewording to say the clause appears when the server names that length and the manifest another. Removal of longer part files stays as it is.

The test should pin three cases, each with a 30000-byte part file. With a manifest size of 40000 and nothing named, the error is the bare mismatch. With the same manifest size and an answer that named 30000, the disagreement clause appears. With only a HEAD probe of 40000, the error is again bare. Every case must report `Fault::size` and keep the shorter part file for resuming.